When a capture device stops delivering, the capture card control keeps showing its last picture in full colour, so it looks live. That picture should stay on screen but be clearly marked as no longer live until a new frame arrives.

Right now CaptureCardControl::paintEvent draws m_frame as-is whenever it is not null. The same happens whether the frame is fresh or the device went quiet long ago. The control has no state that tells the two apart. I'll add a plain bool m_stale with a public setter and getter. In the stale case, paintEvent draws the frame converted to Grayscale8 and lays a translucent grey fill over the picture rect. takePendingFrame clears the flag when a new frame lands, so stale lasts only until the next frame. I could clear the image on stop instead, but the last picture is useful context, so I'd rather dim it than drop it.

The setter calls update() so the look changes at once. A null frame still returns early. The black fill outside the picture stays as it is. The flag probably needs no atomic, as long as setStale and takePendingFrame both run on the GUI thread; I should check the callers. Whoever detects a stopped device still has to call setStale(true), and I need to find where that happens. Tests should check that setStale(true) makes isStale() true, and that a delivered frame resets it to false.